When the bobbin's drawing leaves no winding room, with a non-positive length or depth between the cheeks (for example A, B, C and H all 1 and T 0.5), the winding section still tries to draw a coil. It only shows a message when the drawing gave no size at all. The picture should say plainly that there is no room for windings. Separately, the section and the verdict should always agree on whether the coil overflows the depth. A build that is only a hair over D counts as fitting in the verdict, so the picture must not paint a red overflow band or a "+0.00" excess for it.

Today paintSection bails out with "Нет размеров каркаса" only when content.space is empty. For any space it goes on to build a Mapping with std::max(s.depth, coil) and draws bands, cheeks and dimensions. With a zero or negative length or depth that is meaningless. The build-up now marks such a bobbin with result.noRoom and leaves everything else unset, so the section has no windings to draw anyway. I'll reuse the early-out: when there is no space or when noRoom is set, draw centred grey text and return. The text depends on which case it is: "Нет места для обмоток" when a space exists, the old message when it does not. This fits the verdict, which now names L and D for this case.

The second issue is the overflow test. paintSection decides overflow with coil > s.depth, a plain comparison, twice: once for the red band and once for the "+excess" label. buildUp now decides fits with windings::atMost from the new tolerance header. A coil that is nearly D would therefore be "fits" in the verdict but overflowing in the picture, with a red sliver and a "+0.00" label. I'll compute a single overflows flag as !windings::atMost(coil, s.depth) and use it in both places, with a comment that it mirrors the verdict. Inventing a separate epsilon here would let the two drift apart again. The Mapping still uses std::max(s.depth, coil), which is harmless when coil is just above depth.

A test should open the windings window and enter A, B, C, H of 1 and T of 0.5. It should check the verdict text with L -0,50 and D 0,00, and check that the section's content carries noRoom. A boundary test, with a build equal to depth up to rounding, would also be worth having, so that no red is drawn.